Reading a regular file catches a file that ends before the size it told when opened, but not one that goes on past it. If another program saves in place while we read, and the file grows, we take the longer bytes as long as they fit the limit. That is no version of the file anyone wrote. A file that grows while being read should fail as Unreadable with "it grew while being read" and the size it told, as a shrinking one already does. Tests also need a reliable way to change a file partway through a read, at a fixed byte.

Today `Judged` takes the bytes gathered by one read past the limit and the size the file told beforehand. That size is the `st_size` on Unix or `file.size()` elsewhere, and it is -1 for a stream. It fails the read as Unreadable when fewer bytes came than were told ("it shrank while being read"). After that it only checks the limit. A regular file that told 100 bytes and delivered 150 is accepted whenever 150 fits. It is half the old file and half the new, so it should be refused just like the short read.

The new check is `told > 0 && got > told`, giving Unreadable with "it grew while being read" and the told size. It has to be `> 0` and not `>= 0`. Files that tell no size (those in /proc tell 0) are measured by reading, so more than 0 bytes is normal for them. Streams pass -1 and are also excluded. I place the check before the limit checks. A told size has already passed `RefusedBySize`, so any growth shows up within the `limit.bytes + 1` read, and a file that grew past the limit gets the more truthful "grew" reason rather than a size refusal. The comment on `Judged` about `told` should now mention the 0 case.

Testing this by racing a writer against the reader would be flaky. Instead I let the caller stand between the reading and the file's own read. A `ReadThrough` takes the file's `ReadFunction` and returns the one that `GatherBytes` calls. `ReadRegularFile` and `ReadRegularFileOrPipe` take it as a defaulted parameter, so existing callers are untouched, and both pass it down to `ReadPath`. A small `Through` helper applies it or falls back to the plain read. Wrapping at the read level means the change lands between two calls at a byte the test chooses. It also exercises the real open, stat and judging path rather than a mocked one. `ReadStream` doesn't get the hook, because streams have no told size to compare against.

On the non-POSIX branch, the lambda that adapts `QFile::read` to POSIX-style returns, setting `errno` to EIO on failure, is written out twice: once in `ReadPath` and once in `ReadStream`. Since `ReadPath` now needs it as a value to hand to `Through`, I lift it into a `FileReader(QFile&)` and use it in both places. Behaviour there stays the same. The header comment should say that a regular file is read as the size it tells on opening, and that ending early or going on past it means it changed. The header also needs `<functional>` and the read-loop header for `ReadFunction`.

The test helper I have in mind lets a set number of bytes through, capping each call so it never crosses that byte. It then truncates the file to a new size, either cutting it or extending it with zeros, and passes the remaining reads through. Truncating the open file affects what the open descriptor reads next, so both directions are reachable.

The tests should pin several cases. A shrink mid-read gives Unreadable, "it shrank while being read", with the original told size. A growth gives "it grew while being read", also with the told size. This should hold when the growth is a single byte, and also when the file grows past the limit, where the reason must still be "grew" rather than a size refusal. A change at byte 0 should behave the same. An unchanged file read through a pass-through hook must come back whole. Reading a /proc-style file that tells 0 must still succeed.